The paste fuzz target only exercises the pose text a paste receives. A pose file's version 2 also carries the camera and reference pictures, and nothing fuzzes that reading. Arbitrary bytes read as a pose file should either be refused with a single-line reason or give a view that writes and reads back unchanged.

Today LLVMFuzzerTestOneInput feeds the input only to pose_text::paste, mirrored on odd sizes. It checks that a refusal is one line and leaves the figure untouched, and that an accepted pose applies with finite positions and copies back exactly. Opening and recovering a file now go through pose_file_text::read with a folder, and it returns an error, a pose and an optional view. That reader parses a camera and picture paths the fuzzer never reaches. Keeping the same input but adding a file reading is cheap and shares the session's figure. I read with a fixed folder, "/poses", so relative picture paths resolve the same way each time.

The check needs two parts. First, the error contains no newline. Second, when the read succeeds and yields a view, writing that view with pose_file_text::write to the same folder and reading the result again gives no error, a view, and a view equal to the first. Equality of the view type should probably be checked to compare the pictures properly. A read with no view, the version-1 case, is left to the existing paste checks. The file reading comes before the paste, and nothing in it is meant to change the figure. The header comment should also say that version 2 is fuzzed now.